Files made from a database's rows, such as the XML export, are always written with a fixed 0644 mode or the previous target's mode, whatever the database's own permissions. A keyed database's exported content should be owner-only, and other exports should follow the database file's permissions.

Today TKvExportSource records only the database name and its tables. The replacing-file commit copies the mode of whatever target it overwrites, and otherwise keeps the fixed creation mode. So the result depends on a previous export rather than on the database it came from. I want the mode decided once, from the database, when the source is built. It should be carried as FOutputMode and passed to Commit, which applies it with fchmod on the descriptor it holds. Keeping the old target's mode, as Commit does now, is the wrong source of truth.

KvContentFileMode returns 0600 when HasPwd() is set or a password is given. It returns 0644 for an in-memory database, an empty path, or a failed stat. A non-empty file whose first 16 bytes are not the plain "SQLite format 3" header is treated as keyed and also gets 0600. Otherwise it returns the file's st_mode masked to 0666. A file under 16 bytes probably fails the header check and counts as keyed.

The header needs the new accessor and declaration, and the XML export has to use OutputMode. Tests should pin down each of these branches, including a zero-length file keeping its own mode.